On a large assembly whose residues lack N, C and O (CA-only chains, or nucleotides that look like them), the backbone hydrogen-bond and nearest-residue searches print "maybe lack n c o in residue" once for every residue pair. That is millions of lines for 2,000 residues. The first ten messages should still print, then a single line counting the rest.

Today every ordered pair of residues more than two apart that lacks its N, C or O atoms prints its own "maybe lack n c o in residue" line. For n residues that is (n − 2)(n − 3) lines, which buries the output and costs time. I want a cap: show the first ten occurrences, then one summary line of the form "... N more \"maybe lack n c o in residue\"" that gives the exact number held back. I prefer this to dropping the message, because the first few still tell the user what is wrong, and the count says how much.

The test builds a 2,000-residue straight CA-only chain with researchfix::straightChain. It runs findBackboneHbonds and then findNearestResidues under one stdout capture, and checks three things: exactly ten message lines, one summary line carrying pairs − 10, and eleven lines in total. Since the count spans both calls, the counter probably has to be shared and flushed once at the end, not reset per search. That needs a look. The total also shows that no "lack CA" complaint appears, since every residue has its CA.